When batch mode runs with a settings file that has no server name, it exits with an error, but the message does not say which settings file needs to be filled in. The error should include the settings file's path, in native separator form, so the user knows exactly where to add the server.

Today the test writes a settings file through writeSettings and passes the result straight to runBatch. It checks the exit code, an expected fragment of the error text, that no "Aktualnych:" summary reaches stdout, and that the password "Tajne…" never shows up in stderr. When the server is empty, the batch path probably reports only that the server is missing, with no path. A user running several configurations cannot tell which file is wrong. The fix belongs in the batch error reporting: the message for a missing server should name the settings file, passed through QDir::toNativeSeparators so it matches what the user sees on their platform.

For the test, I keep the settings path in a local so I can compare against it. Only when server is empty do I require stderr to contain the native path. The other data rows fail for other reasons, and the path may not belong in those messages. The existing checks stay as they are. In particular, the password must still never leak into stderr, even though the error now carries more detail.